The script-classification expression in CLanguageGuess::AddWord is wrapped so that its ternary branches sit far to the right and are hard to read. It also doesn't match how the formatter lays it out. Reformat it with no change in behaviour.

In AddWord, each code point decoded by DecodeUtf8 is classified into a Script. ASCII letters, tested by folding case with c | 0x20 and checking the range 'a' to 'z', count as Latin. Other ASCII counts as Other. Anything at or above 0x80 goes to ScriptOf. Any result that isn't Other bumps scripts_. The logic is fine. The problem is layout: the inner ternary is broken so that Script::Other hangs under Script::Latin deep in the line, and ScriptOf(c) trails below both, so the nesting is hard to follow.

I'm putting the initializer on its own line after the equals sign. The whole inner ternary then fits on one line as the true branch, with ScriptOf(c) aligned beneath it as the false branch. That is probably what the project's formatter produces. I'm not adding parentheses or splitting out a helper, because the goal is to change no tokens. The comment above stays as it is. Because behaviour doesn't change, no new test is needed. Existing tests of the ASCII letter boundaries and non-ASCII scripts should still pass.